The editor's dialogs (directory chooser, key, value, area, preview, settings) all reach back into the main window for its fields and services. That makes them hard to test or reuse on their own. Each dialog should get only what it needs and hand its result back to the caller.

Today CreateForms builds every dialog with just the main window as parent. The forms then reach into it. TSetForm casts parentWidget() back to TMainForm to read JmenoInst, JmenoDat and Vystup, and to get at the directory form and AcceptPath. TAreaForm reads and writes Rozbal, Readme and Konec directly and calls OpenHelpTopic. The main window also fills in KeyEdit and the other widgets itself before running a form. I want each form to take the Dialogs service from mainForm->Services.Dlg when it is built. Each form then runs itself and returns an optional result.

TSetForm also needs the directory chooser, so I pass forms.DirForm. That means DirForm must be created before SetForm. TAreaForm only needs to trigger help, so I pass a lambda that opens the "NastKlikPloch" topic rather than the whole main window. The help button must still work if that callback is empty. The progress form and about dialog keep their current constructors. Tests should pin down that cancelling any dialog gives std::nullopt and that accepted input comes back unchanged. For the area form, the three areas it is given should round-trip through Execute.